The simulated USB device does not move bulk data the way a real high-speed device does. On the IN side it treats each queued buffer as one blob, and a small read takes part of it while the rest waits for the next read. It never gathers full packets into a larger read, and it never reports babble. On the OUT side a partial write can end on any byte count. The simulator should follow the endpoint's maximum packet size. Reads should end on a short or zero-length packet or a full buffer, and a packet too big for the read should be an overflow. Writes should move only whole packets. Cancelled reads should report the bytes they received. Without this, tests cannot exercise the packet-boundary handling the program needs on real hardware.

Today QueueIn pushes the caller's bytes as a single Packet. Pump then hands each pending read up to its Length from the front packet, erases what it took, and completes the read with status 0 right away. A 5-byte queue read with a 3-byte buffer gives 3 bytes, and the next read gets the remaining 2. Real hardware does not work like that. A packet larger than the room left in the read is babble: the read ends with an error and the excess is lost. A read larger than one packet keeps collecting until a short packet, a zero-length packet, or a full buffer. The writes are just as loose. Transfer clamps `accepted` to the request length and otherwise trusts the function, so a partial write can stop mid-packet.

I'll make packet size a real property. PacketSize looks up the pipe's maxPacketSize in pipes_ and falls back to 512 when the endpoint is not listed. Callers such as the instrument need it from any thread, so I'll expose it as a locked MaxPacketSize. QueueIn then splits the bytes into full packets plus a short tail. An exact multiple of the packet size gets no tail, and an empty buffer becomes one zero-length packet. Splitting at queue time keeps Pump simple, because it only ever sees wire packets.

A pending read now needs to carry what it has gathered, so reads_ holds PendingRead entries: the request plus a `received` vector. Pump pops one packet and compares it with the room left. If the packet does not fit, it truncates the packet and sets status to kOverflowStatus. It appends the bytes to `received` and finishes the read on overflow, on a packet shorter than the packet size, or when the buffer is full. Otherwise the read stays at the front for the next packet. Unplug and Cancel now complete with whatever was received, so a cut-off read reports the bytes that moved. The alternative of keeping leftovers inside the packet queue is exactly what made the old behaviour wrong, so I'm dropping it.

For OUT, whenever the function accepts less than the full length or returns an error status, I round `accepted` down to whole packets. If there was no error, the write never completes, which models the device refusing further packets until the host cancels. The stall constant moves out of the anonymous namespace into the class as kStallStatus, beside kOverflowStatus and a kBus constant, so the instrument and the tests can refer to them. The instrument's partial-write path now returns a stall with a whole-packet count instead of neverCompletes. It also reassembles frames itself, and a frame ends on a short write, so it has to follow along.

Edge cases to watch. A read of exactly one packet's length must end on the full buffer, not wait for a short packet. A zero-length packet with an empty `received` completes with no data and status 0. A packet that exactly fills the remaining room is not an overflow. The truncated packet must still count as "short" only through the status check, not through its shrunken size. Pump breaks on a not-yet-ready front packet before popping it, so delays still hold.

The test should pin down several things. A 5-byte packet into a 3-byte read yields 1, 2, 3 with the overflow status, and the next read gets the zero-length packet. 1024 bytes fill a 1024-byte read. 1024 bytes followed by {7} give 1025 in a 2048-byte read. 512 bytes plus a zero-length packet give 512. 700 bytes give 700. On the write side it should check whole-packet rounding and cancelled reads that return partial data.